Every time an RTP stream starts, its first packet carries sequence number 1, and its timestamps are exactly the values the caller passes in. Anyone who sees one call can therefore predict the numbering of the next one. RTP practice expects the SSRC, the first sequence number and the timestamp offset to be drawn at random. Each start of a stream should take fresh values for all three from the system's random source. Within a stream, numbers and timestamps should still run on consecutively, and the reported counters should agree with what was actually sent.

Today the stream numbers its packets from a fixed point. The stream tests pin this down. With a caller timestamp of 1000, the first voice packet carries sequence 1 and timestamp 1000, and the second carries sequence 2. After a second frame of 160 samples, `highestTimestampSent` reads 1160. In the telephone-event test, the events sit at 4000 plus the frame, and the last packet's sequence is `c.packets + 3`. So the sequence counter probably starts at a constant, and the timestamp offset is zero. Whether the SSRC is already drawn fresh on every `Start` still needs a look. I want all three to change on every start, so I treat them together.

I draw the SSRC, the initial sequence number and a 32-bit timestamp offset in `Start`, from the system's random source. I don't use a seeded pseudo-random generator or draw once at construction. A stream that is stopped and started again should not reuse the old numbering. A generator seeded from time or a constant would make the values guessable again, which is the very thing this work removes. The offset is added to the caller's timestamp as each packet is written. `highestTimestampSent` has to hold the timestamp as sent, offset included. Otherwise the sender report and the RTP packets would disagree.

The main edge case is wraparound. A random start can sit close to 0xFFFF for sequences, or close to 2^32 for timestamps, so each increment must wrap. In the tests I compare sequences through a `uint16_t` cast. I rely on unsigned 32-bit arithmetic for timestamps, so the first timestamp plus 160 and the computed offset (the sent timestamp minus 1000) both come out right modulo 2^32. Keep-alives and telephone events share the same counter and offset. They must keep running on from the voice packets rather than restarting at the random base.

The tests stop asserting absolute values and assert relations instead. The first packet still carries version 0x80, the marker with the mapped payload type, our SSRC from `GetOwnSSRC`, and the payload bytes. The second packet's sequence is one more than the first's, and its timestamp is 160 more. `highestTimestampSent` equals the first packet's timestamp plus 160. In the telephone-event test I read the voice packet's timestamp and sequence first. Then I expect each event's timestamp to be that timestamp plus the frame, and the final sequence to be the voice number plus `c.packets + 2`. That is the same count as before, rebased.

A new test restarts the stream eight times, sends one byte each time and records the SSRC, the sequence and the offset. It expects more than one distinct value of each. It cannot prove the values are random, but it catches a constant or a reused draw. With eight draws, the chance that all values happen to coincide is negligible, even for 16-bit sequences, so the test will not flake.

Other tests elsewhere hard-code the old numbering and need the same rebasing. The tshark decode test reads the first row's sequence and offset and checks the rest relative to them. The RTCP keep-alive test zeroes the sequence bytes before comparing the fixed bytes, then checks the next packet's sequence as that first value plus one. The report's highest-timestamp field should equal the last sent RTP timestamp rather than 1480.